The launcher gives the VM no class-data sharing archive, so every start of the application parses and verifies the same classes again. When the class-data sharing setting is on, the launcher should use an archive for the application. On a start where no usable archive exists yet, it should have the VM dump one at exit. The archive's options must not hide the user's own "-Xlog:cds" logging. If the archive cannot be prepared, or the VM refuses its options, the application must still start exactly as it would without the setting.

Today the VM plan is built from the settings, the VM library path, the invocation and the machine facts. The options run in a fixed order: -Xrs for a POSIX service, the library path, the class path, then the user's "Virtual Machine Parameters". Nothing about class-data sharing enters the plan. Deciding on an archive takes more than the library path. I need the runtime's version, since archive options depend on the JDK release, and whether the VM is IBM's. I also need facts about files on disk and a tag no other start shares, so a temporary dump file cannot collide with another process's.

So PlanVm should take a HostedRuntime carrying the library path, the parsed JavaVersion and the IBM flag, in place of the bare path. MachineFacts grows a fileFacts query and a uniqueTag. ThisMachine builds the tag from the process identifier and the file clock. The archive decision itself belongs in PlanClassData, which returns a ClassDataPlan with a use, its options, a temporary path and a "why" for the trace. It receives the expanded class path split on the style's list separator and the options as they stand after CarryOptionPaths. The planner only splices the plan's options in.

Placement matters. Its options go right after the class path and before the user's parameters. The archive's options include "-Xlog:cds*=off", which silences the VM's own archive chatter. The VM applies -Xlog options in order, so a later "-Xlog:cds" from the user must still win. Appending at the end would hide the user's logging. I record the position just after the class path is pushed and insert there once carrying is done. Carrying runs on the user's options, so the archive's own paths are probably handled separately inside PlanClassData, which I should confirm. The header comment on PlanVm has to describe the new order.

Failure must degrade to a plain start. WithoutClassData removes each of the archive's options from the plan by value and resets classData. HostVm uses it when preparing the archive fails. The main thread uses it when VM creation with the archive's options does not return JNI_OK, retrying once without them. Removing by value is slightly risky if a user parameter happened to equal an archive option. Only the first match is erased, though, and the archive's options come first, so theirs is the copy removed. TraceVmPlan should print the "why" so a user can see the decision.

Every existing call now passes a HostedRuntime. The tests need a small Runtime helper that fills the path and parses a version, defaulting to the empty string as unknown, plus a kWindowsRuntime constant. The fake machine gets a files map for its fileFacts and a fixed tag. Those existing tests should keep passing unchanged.

The new test should pin the ordering. It uses a POSIX runtime at version 17.0.9, a classes.jsa present beside libjvm.so, sharing enabled, and parameters "-Xlog:cds -ea". The expected plan is Dump. The options are the class path, "-Xlog:cds*=off", "-XX:ArchiveClassesAtExit=" plus the temporary path, then "-Xlog:cds" and "-ea". WithoutClassData of that plan should leave only the class path and the user's two options, with use set back to None.